After a verification finds problems, the summary only counts the files that differ or failed, so users must walk the list to learn which ones they are. The first "Next problem" press also skips the problem the job already selected, and the row's full details (path, state, expected and computed checksums, reason for failure) are available only in a mouse tool tip. The summary should name the problem files, with a long tail counted rather than listed. "Next problem" should visit every problem once, in order. Keyboard users need a copyable way to read a row's details.

At a job's end the code calls SelectNextProblem(-1). That selects the first row whose verdict is Mismatch or Failed, and the summary dialog shows only counts. When the user then presses "Next problem", SelectNextProblemAfterSelection passes the selected row as `after`, and the loop looks for a row strictly greater than it. So the first press jumps to the second problem, and the first is reached only after wrapping round. The job put that row there, not the user, so skipping it is wrong.

To fix the walk, I want SelectNextProblem to stay as it is for other callers and to record which row the job itself selected. I'll pull the search out into NextProblemRow, which returns the row (or -1), so I can also ask for the first problem row without selecting anything. A file-local g_unvisitedFirstProblem holds the row the job's end selected. The next press takes it with std::exchange, which clears it whenever a row is selected, since the && skips it when nothing is. If the current selection still equals it, I search from selected - 1, which lands on that row. If the user has moved elsewhere, the stored value no longer matches and normal stepping applies. Row 0 gives -1, which is the ordinary "from the top". Clearing on every press that finds a selection means the exception applies only once. The job's end will call the new SelectFirstProblemAfterJob in place of SelectNextProblem(-1).

For the summary, I'll build lines that each start with the dialog's "\\n" break, one per problem file, using tInfoDIFFERSFILE or tInfoFAILEDFILE filled with the file name. The name is the path with FolderPart stripped, since full paths would be wide and the name is what identifies it. After five names I stop listing and add one tInfoMOREFILES line with the remaining count. That keeps the dialog on screen for a large download. Here I classify by RowState rather than by verdict alone. A row a cancelled job never reached has no digest either, but nothing failed there, so only state Failed counts as failed, and Mismatch counts only for a Done row. The caller adds these lines only when expected checksums exist, and it has to grow the notice height by counting the "\\n" breaks. That sizing lives with the job's end code.

For keyboard access, ShowDetailsOfSelection puts in a dialog what the tool tip gives: the path, then the state in words, then the note's lines. A row without a note shows its checksum instead. The note's real newlines become the dialog's "\\n" escape, and I count lines as I go so the height grows by 22 per line. The width is at least 720 so a 128-digit checksum fits on one line. This needs a RowStateWords accessor, so the state wording gets factored out of AccessibleRowText. While doing that, I'll have the screen-reader text drop its leading state words when the note already opens with them.

Nothing is selected means nothing to show, so the details function returns early. If the problem selection fails, the stored row is -1, so no press is treated specially.

Tests should pin down several things. The existing verification summaries gain the differs and failed lines in list order. English strings with %1 show that the file name lands in the line. More than five problems give five names and a count line. After a job, "Next problem" first stays on the selected problem, then steps through the rest once each, then wraps round to the first.